Some movies end at once without an error and without ever showing a picture. One case is an MP4 whose index comes after its data, served from a server that cannot seek. Today the player treats that as an ordinary end of the movie, and the user sees nothing explaining why. The player should report such an end as a playback failure, with the movie's suggestion, and stay on screen until the user confirms. A movie that has no picture to show, such as sound-only content, must still end normally. Also, a new movie must not show the previous movie's last picture before its own first one arrives.

In the GStreamer engine, setUrl retires the old pipeline and builds a new one, but it leaves picture_ holding whatever the last movie drew. The Outlet target only carries the picture widget. onNewSample paints frames into that widget, but nothing records that a frame has arrived. currentPlaybackTime falls back to lastPosition_, which setUrl seeds from the start time, so a caller cannot tell a real position from the seeded value. The controller deciding whether an end is a failure therefore has nothing to go on. It needs to know whether any picture was shown and whether the movie has video at all.

I'll add a pictureShown flag to Target. It starts false in makePipeline and is set in onNewSample just before a frame is painted, after the check that a picture widget exists. pictureShown() reads it through outlet_->get. I keep the flag in the Outlet, not as an engine member, because the sample callback only holds the outlet. A fresh outlet per pipeline also resets the flag for each movie for free. soundOnly() asks playbin for n-video and n-audio. It counts as sound-only only when there are no video streams and at least one audio stream, so a stream that reports nothing yet is not mistaken for sound-only. I also add a positionKnown_ flag, reset in setUrl and set only when a real position query succeeds. setUrl clears picture_ right after retiring the old pipeline, so the previous movie's frame doesn't linger. The VLC engine and the controller probably need matching changes, and the shared interface these methods belong to still needs a look.

Tests should pin down three things. An index-at-end MP4 fails with the suggestion, presents zero frames, and the player waits for Ok. A sound-only HLS stream ends once, with no alert and zero frames. The existing seek-past-end test must wait for a first frame first, or its end would now count as a failure.